The status screen and the pause menu each have their own copy of the up/down cursor code: wrap-around at either end and the select sound. Both should behave the same from one shared place. That keeps the two menus consistent and lets any future fix apply once.

Today runStatusScreen reads g.pad.pressed into a local. Confirm goes to confirmRow. Up moves p.menuCursor back and wraps from 0 to kStatusRows - 1, down moves it forward and wraps back to 0, and each move plays g.snd.select. runPauseMenu does the same against kPauseRows. I want one helper in shell, stepMenuCursor(g, cursor, rows), that both menus call with their row count. The local copy of pressed can go, since confirm is checked straight on g.pad.pressed. Confirm still clears pressed and returns before any cursor movement. I pass the cursor by reference rather than returning a value, so callers stay one line.

The new header must be included in both files. I also need to check that the include I add here is not duplicated. A test should check wrap at row 0 and at the last row, one sound per step, and what happens when up and down are pressed in the same frame. Per the old code, both apply, so the cursor ends where it started and the sound plays twice. The helper has to keep that.